A user without the price right gets a failure when asking for supply info once their own database role can no longer read price columns. Supply info should still answer for such a user, with no price and source "None", and must never read a price at all.

Today GetSupplyInfo looks up a price whenever supplier and item are both positive. It tries LastPurchasePrice when useLast is set and otherwise falls back to the listed price. Only afterwards does it zero the price and reset the source to "None" if the session lacks rights::Price. That masking worked while every session could read the price columns. Database roles are now being synced so that a role without the price right gets every column but price on plan_entries, purchase_order_lines and supplier_prices. The lookups then probably fail for such a user before the masking is ever reached. Catching that error afterwards would still issue the query and hide real failures.

So I fold the Holds(*m_session, rights::Price) check into the guard in front of the lookups and drop the masking that came after. A user without the right gets price 0 and source "None", the same answer as before, but the store is never asked. Users with the right are unaffected. A test should cover both cases. A user without the right, with their own role on a non-SQLite store, gets 0 and "None" without error. A user with the right still gets the last-purchase or listed price.